A pan-tilt-zoom button starts moving a camera on press and stops it only on the button's click. A click never comes when the mouse is released off the button, the window loses activation, or the button is hidden. The camera keeps moving. Every press should end with exactly one end-of-press notification, however it ends.

Today CButtonUI connects QPushButton::pressed to a "buttondown" notification and clicked to "click". Nothing reports the end of a press that doesn't become a click. Qt only emits clicked when the release happens over the button. So a drag-off release, a focus loss, a window deactivation or hiding the button leaves whoever reacted to "buttondown" waiting forever. I'll track a held flag, set on pressed. Any way the press can end clears it and sends "buttonup" once: a left-button release anywhere, a non-autorepeat Space key release, focusOut, a WindowDeactivate event, or hideEvent. In the last three cases I also call setDown(false) so Qt won't click later.

A programmatic click() also emits pressed. The clicked handler therefore ends the hold first when it is still held. The flag stops a late release from adding a second "buttonup". The pan-tilt handler needs to treat "buttonup" as the stop, sending it once to the same camera. A test should count exactly one "buttonup" per press across all of these paths.